The panel opens only at scale 1 and refuses any other factor the host sets, so on high-density displays it comes up small. It should follow the host's scale. Because the artwork is drawn at sizes between the prepared sets, keyed images matter too. Their transparent-key pixels should blend smoothly into whatever lies beneath, like the rest of the image, both when shrunk and when enlarged. Right now they can be picked pixel by pixel and leave hard, jagged edges. Every drawing surface should agree on this within a small tolerance.

The drawing test suite already covers offscreen surfaces copied in one blit, but nothing covers a keyed image drawn through drawBitmapImageScaled at a factor other than 1. Now that the panel will take the host's factor, that path runs on every draw at 1.5 or 2.0. The scaled path probably treats the key as a per-pixel test after sampling, so each output pixel is either fully covered or fully skipped. At a fractional scale that gives stair-stepped edges where the key meets the opaque colour. What I want is for the key to become transparency before filtering, so a key pixel next to a red one comes out as a mix of the paper underneath and red.

Rather than inspect each backend's internals, I'll test the result on a canvas. I'll draw three cases onto a paper-coloured strip. The first is a four-pixel image, key key red red, at 0.5 into a two-pixel rect: the first output pixel should be pure paper and the second pure red. The second is a two-pixel key/red image at 0.5 into one pixel, which should land halfway between paper and red. The third is the same pair at 2.0 into four pixels, which should ramp paper, quarter, three-quarters, red, with the pixel just past the rect still paper. That last probe pins down that the enlarged image does not bleed outside its destination. The key is white, so a wrong result is easy to see.

The canvases behind the test filter with their own arithmetic, and rounding can differ by a few steps. Exact equality would be brittle, so I'll compare each of the three colour channels separately and allow a difference of up to 6. The top byte is ignored, since the raster and image paths mask it off. A small helper computes the expected mix with rounding, and the failure message prints the x position and the pixel in hex.

The test needs the image helpers from gui/platform.h and std::abs from cstdlib. Elsewhere, setScale and getSize have to report scaled sizes, and the loaders and RasterSurface::blit get faster row-by-row copies, because the first draw at a new scale leans on them. Those have their own tests. This one only pins down how keyed edges look at a scale.